When a display-adapter plugin is active, a request to wake the main thread's event loop does not reach the plugin. The plugin owns that loop, so the wake-up has to go through the plugin's own iteration hook. Otherwise a blocked wait may not return promptly.

LinkEventLoop fills in a host-hooks struct and passes it to MacSetHostHooks. Today it sets the menu-selection hook, audio-event posting and sound housekeeping. Nothing tells the event loop how to wake the main thread when a display-adapter plugin owns it. The host side probably already has an adapterWake slot for this case. I will point it at ForceAdapterEventLoopIteration, which should be declared in display/display_adapter_calls.h, so I need that include. I prefer this to having the Mac layer call into the adapter module directly: the player link is already where window-side callbacks get wired in, and it keeps the platform code unaware of the plugin layer.

I still need to check that ForceAdapterEventLoopIteration behaves sensibly when no adapter is set. The test should install a fake qzDisplayAdapter whose plugin's ForceEventLoopIteration counts calls. It should then call MacForceEventLoopIteration, clear the adapter with SetDisplayAdapter(nullptr), and expect exactly one call. The same test can also cover the menuSelected path reaching the display's "onmenuselect" handler.